The record of unfinished runs mishandles two edge cases. An id at the very top of the 64-bit range is accepted as one of ours, so the next added run gets an id that is past the limit or wraps around. A record file bigger than the read limit can also yield a truncated final line as if it were a real entry, with a cut-off path. Such ids and such partial lines should be ignored. New ids should stay small enough to survive a double round-trip.

The test shows the failure modes. A record whose next-id line and a run line both carry the qint64 maximum leads to an All() that keeps that run and to an Add() that counts up from it. I want any id that leaves no room to count up to be rejected while reading, so only id 3 survives. The next id must then be greater than 3 and below 2^53, which keeps ids exact if they ever pass through a double. Clamping after the increment would be a patch over the symptom. The check belongs in parsing, so that neither All() nor Add() ever trusts such a value.

For the size limit, the reader probably reads at most 16 MiB. When the limit lands inside the final line, the bytes before it can still parse as "R 5 par /e" and give a wrong path. Every line that is not terminated inside the read window has to be dropped. The test builds a file that puts the cut right after "%2Fe" and expects only the /d run. The exact arithmetic for the padding needs checking against the reader's real limit.